The Windows stub that our dialog tests run against is missing a few things real Windows gives a modal dialog. A test cannot ask whether a dialog is still visible. A dialog procedure never gets the font or show notifications that it would get on Windows. Registering resources with a null module is accepted, but it should be ignored. We want a settings-dialog test to check that OK and Cancel each close the dialog at once.

Right now DialogBoxParamW pushes the dialog onto the open list and makes it active. It sends WM_INITDIALOG and then hands control to the test driver. Nothing else reaches the procedure before the driver runs. The stub also has no visibility query, so a driver step cannot tell whether a click on IDOK or IDCANCEL actually ended the dialog. The next step would just run against a dialog that may already be closed. I want IsWindowVisible to back a test that clicks each button and then checks visibility. I'll base it on existing state and not add a separate visible flag: a dialog counts as visible from the start until EndDialog sets ended. So the function returns true only when DialogOf finds a dialog and it has not ended. Unknown handles return false.

To act more like Windows, I'll send WM_SETFONT before WM_INITDIALOG and WM_SHOWWINDOW with TRUE after it. That way procedures that rely on that order see it. Both constants and the IsWindowVisible declaration need to go in the header. WinStubRegisterResources should return early for a null module, since a real module always has a handle. The new test should loop over IDOK and IDCANCEL and expect the dialog to be invisible right after each click.